The game's test files each pull in gtest and standard headers that the shared test support header probably already provides, so the include lists drift apart from file to file. The round-flow tests also carry a loosely worded new-game case. I want lean, consistent includes and only tests that pin down exact behaviour.

This round-flow test file includes gtest/gtest.h, filesystem, string and vector directly. It still uses std::filesystem::is_directory and std::string::npos, so once I drop those includes the names have to come through the shared support header. I expect that header to carry them, but I need to check that before relying on it. The same cleanup goes into the other test files, so all of them lean on one place. I keep cstdint, fstream, iterator and limits, because this file uses them itself and nothing suggests the support header brings them in.

I am also dropping ANewGameAfterAnAbandonedDeepBoardStartsInsteadOfEnding. It fills every row above LauncherRow and calls StartGame. Then it checks only three things: nothing throws, no message is shown, and the one cell at (0, LauncherRow - 1) is empty. That says very little about what the new board holds. Before removing it, I want to confirm that another test still covers a fresh start after an abandoned deep board, so the behaviour stays pinned. Elsewhere in the suite I am tightening tests in the same spirit, for example by comparing whole boards and exact saved bytes.